The oversampling test is meant to show that our hand-written half-band filters are JUCE's oversampler. Today it only checks the output within a small tolerance: 1e-6 for float, 1e-14 for double. When there is a difference it prints a note and still passes. That lets a reordered multiply or fused operation slip through unnoticed. The test should require the output to match JUCE's bit for bit on long signals, for every rate and channel count, in both precisions.

Right now `expectSameAsJuce` takes a per-precision `tolerance`. It compares the largest absolute difference against that with `EXPECT_LE`, and when `worst` is above zero it prints a "[ NOTE ]" line. So a drift of up to 1e-6 in float or 1e-14 in double passes with only a remark on stdout. That is too weak for what the file's own header claims. Elsewhere the golden-output test pins exact bit digests and names a compiler fusing a multiply and an add as the kind of change it must catch. Those pins also now apply on Windows, where they used to be skipped. If the oversampler is allowed to differ from JUCE in the last place, "it must stay JUCE's oversampler" is only approximately true.

So I'm dropping the tolerance parameter completely instead of tightening it to some epsilon. Any nonzero epsilon still hides reorderings. I'll assert `worst == Sample(0)` with a message that says what failed, and drop the stdout note. The header comment will say "to the last bit". The call sites lose their tolerance arguments. The test must still cover every rate (44.1k to 192k), both mono and stereo, and both float and double. If our loops ever reorder arithmetic, this test should fail if even one sample differs, not pass quietly.